Drawing the cell grid is slow on large canvases: each grid edge goes through the general line drawing one line at a time, so dense grids cost a great deal per frame. Grid drawing should be much faster while producing exactly the same pixels as before.

Today drawCellGridLines calls drawEdges, which issues one drawLine per cell edge. Each drawLine sets up a QPainter pen with antialiasing off and draws through the painter. With many columns and rows, that per-line painter overhead dominates. Grid lines are axis-aligned, their canvas coordinates are whole pixels, and the grid colour is usually opaque. In that case the pixels can be written straight into the back buffer. I want a batch entry point in the renderer header, taking a vector of QLineF and one colour, so that the grid code collects its edges and hands them over in a single call. I prefer this over adding a fast path inside drawLine, because a single line cannot share the row-by-row pass across many vertical lines.

Lines that are not whole-pixel, diagonal, or non-opaque, and any call made with no painter, still fall back to drawLine, so blending and clipping keep their current behaviour. The tricky cases are reversed ends, single-point lines, lines partly or wholly off the canvas, and the end pixel being included as drawLine includes it. The work_.lines count must still rise by one per line.

A test should draw a mixed set with both methods, in an opaque colour and a translucent one, and require identical images and line counts.